When the transport stops during recording, any key still held at the stop loses its note. The recorded clip gets nothing for it, because the held notes are dropped. The note should instead be kept and end where the last recorded block ended, so a chord or long note held across the stop ends up in the take at the right length. Its later release should still record nothing.

Today the stop handling in apply_transport_requests calls the track's drop_held_notes when recording, and that discards every clip's held notes under the player lock. I want the notes to end at the take's end instead. The stop arrives on the audio thread before the track step, and that step may not get the player lock. When the lock is busy, owe_block defers the block, so the closing has to travel with the block. I'll have the stop only mark the player with end_take, which sets a take_ended flag. The first locked block then calls close_take before playing, and close_take calls end_held_notes on each clip. Marking avoids taking the lock from the transport code. The close is skipped when the block runs on the shadow copy, because only the locked clips may be written. owe_block stores the flag in the owed_block and clears it. play_owed_blocks restores each owed block's flag while replaying it, then brings back the current block's flag afterwards. That way the take closes at the block where the stop happened and not later.

The flag also has to keep the fast paths from skipping this work. process_block must not take play_run_block while it is set, process_full_block must not try the quiet path, and at_rest must report false until the close has run. A test should hold a key, stop while recording, and check that the note's length ends at the last recorded block end. It should check the same when the stop block is owed, and check that the release after the stop writes nothing.